Printing a sheet to PDF goes slowly and makes a large file. Each filled outline in a shape becomes its own image token, then its own form with its own placement. A box of the stroke order, with earlier strokes in one colour and the new one in another, costs several placements, and a sheet has tens of thousands of them.

Filled outlines that belong together, in one box or in neighbouring boxes, should go as one placement. The same group should be reused wherever it repeats on the page. The output should look exactly as before, only smaller and quicker to write.

Today `token(path, boxWidth, boxHeight)` finds or adds one outline and keys a form on that outline and one fill colour. Each form's content is three colour numbers, `rg`, and `/O Do`. That stream is written uncompressed and refers to a single outline object. The outline's content is built eagerly inside `token` and kept in `Outline.content`. Then `putFormsInPlace` compresses every outline one after another, at `Z_DEFAULT_COMPRESSION`, only once painting has finished. So the number of image placements equals the number of filled paths, and all the compression work sits at the very end.

What I want is for a token to name a group. It should hold a list of boxes, each with its own run of filled paths, placed inside one rectangle that covers them all. I'll give `token` a span of boxes and that covering rectangle. For each box I store its place in the unit square the token is drawn over. That place is four doubles: scale x, scale y, offset x, and offset y measured from the bottom, because the image runs downward while the unit square runs upward. Each path becomes a part: its outline index, its fill colour and its box index. Two tokens are the same when their parts and places compare equal. Order matters, since painting order decides which stroke covers which. The places are relative, so the same pair of boxes anywhere on the page maps to one token. I find forms through a hash over the bit patterns of the places, the outline indices and the colours, then compare exactly. Outline lookup moves into its own `outlineOf`, which keeps the existing fast path by data pointer and the hash bucket.

When writing a form, a box whose place is not the whole square gets `q sx 0 0 sy dx dy cm … Q`. The whole-square case skips that wrapper, which keeps the single-box case as short as before. The colour is written only when it changes within a box. Outlines get short resource names in base 36, `/O0`, `/O1` and so on, each declared once per form. Placement numbers go through a new compact decimal at six places, with trailing zeros trimmed and "-0" or an empty result written as "0". Form content is now longer, so I compress it too, with one reused small-window deflater at `Z_BEST_SPEED`. I'll wrap zlib in a small class so the form writer and the outline packer share the same code.

The outlines can be compressed as soon as they appear instead of at the end. I'll add a packer with a worker thread: `outlineOf` hands it each new path's steps, and the thread builds the content and deflates it while painting continues. `outlineContent` therefore takes the steps rather than a `ShapePath`, and `Outline` no longer stores content. `putFormsInPlace` calls `finish`, which joins the thread, so it can't stay const. If the packed count doesn't match the outline count, or any compression failed, it fails with the existing message. The destructor also calls `finish`, so the thread never outlives the object. The constructor and destructor move out of line, probably because the header now holds the threading members.

Edge cases: an empty covering rectangle returns null, a group with no parts returns null, and the `kMaxForms` limit still applies. On the painting side, the caller probably has to gather each run of fill-only paths into one box and size the covering rectangle. On print devices that rectangle should be a whole number of token pixels wide, so Qt keeps writing short placements. That caller code needs a look, and the tests need to move to the new signature.

Tests should pin down the following. The same outlines in the same colour, box and place give the same token. A change of colour, box size, order or relative place gives a different one. Empty paths give null. Two boxes side by side are one token wherever they sit on the page, and a different gap between them makes another. A rendered PDF should still match pixel for pixel.